The serial-link constants restate facts the model-memory store already owns: the "FC2830" file header, the 6-byte header size and the 2048-byte image size. Each of these is defined more than once. They should come from a single source so the link and the file format cannot drift apart.

Today this header declares its own kHeaderBlockSize of 6, a kMaxDataBlock of 2048, and a kLoadableHeader array spelling F, C, 2, 8, 3, 0. HeaderAccepted compares the first four bytes against kLoadableHeader, and HeaderLoadable compares the whole array. The store keeps kHeaderSize and kImageSize in its record header and checks files against its own kFileHeader. The defaults code also keeps its own 2048. Every one of these copies is the same fact written again.

I'll have the link header include the record header. kHeaderBlockSize and kMaxDataBlock then alias kHeaderSize and kImageSize, and kLoadableHeader goes away in favour of a typed kFileHeader std::array placed next to kImageSize. Making it an array lets the store loader and FillDefaultMemory compare and assign it directly, with no memcmp or byte loop. The link code switches to kFileHeader. Any other user of kLoadableHeader probably needs a look. A test should pin that HeaderAccepted still accepts any header whose first four bytes match, and that HeaderLoadable still needs all six.